When the calendar list cannot be read, the caller only gets a sentence of text saying why. Callers need to tell the kinds of failure apart (the exchange failed, the service refused, the answer was unreadable) and react to each, not just show the message.

Today, when `ListCalendars` gets an outcome other than `ListingOutcome::Complete`, it writes `ListingFailureText(result)` into a `std::string*`. It then reports through diagnostics per outcome. That string is all the caller learns, so any caller that wants to treat a refusal differently from a transport failure would have to parse prose. The task listing shows the same pattern: `ReadPages` took a `std::string* failure`. It is moving to returning the `ListingResult` itself, so its callers can decide.

I'll switch the out-parameter to a structured failure value that the listing header provides. It is filled by a function that describes the `ListingResult`. The header then has to include the listing header, and its comment should stop promising "plain words". The default stays `nullptr`, and the per-outcome diagnostics switch probably stays as it is. Every caller that passes a string needs a look and an update; the compiler will find them.

A test should check three things:
- Each non-complete outcome fills the failure with the matching kind.
- A complete listing leaves the failure untouched.
- A null pointer is still accepted.